The results menu offers a file table, a report and charts, but there is no way to open a generator check from it. Users want a "Generator Check..." entry in that menu that opens a window for checking generators against the current session and spreadsheet. It should behave like the other result windows, showing and coming to the front when chosen.

Right now AddResultWindows builds three child windows of the main window (TableWindow, ReportWindow, ChartWindow), wires menu actions to show and raise them, and returns the table. There is nothing for generator checking. I'm adding a GeneratorCheckWindow, owned by the main window like the others, so it is created once and shown again on repeat clicks instead of piling up copies. It needs the session, the reporter and the spreadsheet. Its constructor probably expects the GUI-specific reporter, so the reporter parameter changes from Reporter& to GuiReporter&, and I'll fix the indentation of that continuation line while I'm touching it.

Changing that type means every caller of AddResultWindows has to pass a GuiReporter. I need to check the declaration in the header and each call site, and confirm that TableWindow and ReportWindow still accept what they receive. The new action follows the chart action's pattern, connecting with the window as context so the connection drops when the window is destroyed. A test should check that the menu gains a "Generator Check..." action and that triggering it makes the window visible.